The multi-file STOW upload can only be retried under the one policy set globally for all uploads. A caller such as the gateway's uploader, or a test that needs fast retries, has to change that global setting and restore it afterwards, and this affects every other upload at the same time. Each batch upload call should be able to carry its own retry policy, and fall back to the shared one when it gives none.

Today BrvStowAPI::upload for a QStringList builds its request from the files, device id, digest, progress callback and cancellation token, and never touches the retry policy. So the request presumably gets whatever the global one is, set through setRetryPolicy. The attempts test shows the cost of that: it swaps in a quick policy in SetUp and must remember to put the default back in TearDown. I could instead make the uploader hold a global override, but per-call state is cleaner and leaves no process-wide side effects.

I'll add a trailing std::optional<BrvRetryPolicy> retryPolicy parameter that defaults to nullopt, so existing callers still compile. When it is set, it replaces request.retryPolicy after construction. When it is not set, the request is left alone, and I should check that this still means the shared policy. StoreStowUploader takes an optional policy in its constructor and passes it through. A test should show that a backoff scale of 0 retries right away without any global change, and that leaving the policy out still gives the shared behaviour.